Several test and source files do not match the project's formatter style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short constructs such as one-line case labels and functions are laid out in ways the formatter would rewrite. So running the formatter over the tree produces a large, noisy rewrite, and that noise hides the real edits in later reviews. The files should be brought into the formatter's layout with no change to behaviour, so that formatting the tree afterwards changes nothing and future diffs show only what actually changed.

This file is a test harness for the camera simulator and the RTSP client. A few of its lines are longer than the formatter allows. The one-line `ReadU32` helper is one. The default-argument signature of `Options` is another, and so is the `ASSERT_TRUE(camsim::LoadClip(...)) << c.file << ": " << error` line in the packetizer test. `Play` already breaks its `&&` chain, but not where the formatter would break it. In `JpegQualityMatchedOrTablesInBand` the trailing comments on the JPEG header checks are padded inconsistently. The `a[4]`..`a[7]` group uses a wider gap than needed, and the `c[5]` comment does not line up with the `ReadU16(&c[14])` comment on the next line.

The likely cause: the files were hand-formatted before the formatter's settings were applied, probably with a column limit above 100. Other files have the same drift. The RTSP client source has single-line `case X: return "..."` labels and a one-line `CredentialsRefused`. The digital I/O and HTTP sender tests have long initializer lists and string constants. I intend to take the formatter's output as it is rather than wrap lines by hand. Hand edits would only drift again, and the aim is that a formatter pass over the tree becomes a no-op.

One option the code suggests is to protect awkward spots, such as the packed RTP byte array in the channel test, by turning formatting off around them, or to loosen the limit. I'd rather not. The formatter's layout of that array is uglier but still readable. Fencing regions off or changing the limit would defeat the consistency this is meant to give. Accepting the output wholesale also keeps this pure reformat separate from any real change.

The edge cases are about keeping meaning intact. `ReadU32` must keep exactly the same expression. Its mix of an explicit `uint32_t` cast on the first byte and implicit int promotion on the rest stays as it is, with only the braces and line breaks moving. The trailing comments on the header checks, "4:2:0", "tables of Q 76, not sent", "320 / 8" and "240 / 8", must stay attached to the same assertions. Stream-inserted failure messages must stay on the same `ASSERT_TRUE`. String constants such as the `kRefused`/`kIncorrect` templates in the HTTP test may be wrapped only after the `=`, never split, so the expected text is unchanged.

What else has to change is whatever the formatter touches: the RTSP client source, the RTP channel test, the digital I/O test and the HTTP sender test, plus any other files not yet checked. I'll run the formatter over the whole tree in one pass rather than file by file, so nothing is left half-converted.

No new test is needed. The existing suite is the check: everything must still build, and every test must pass exactly as before, since no token changes. I'll also run the formatter in check mode over the tree and confirm it reports no differences. Repeating that check on later changes is what keeps the files from drifting again.